When the port search finds an instrument, the library assumes it holds its power-on averaging and dwell (one average, no dwell). An instrument that was never switched off keeps whatever averaging and dwell an earlier client or program last sent it. So the first sweep or standard can run with a count the library doesn't know about, and its sums come out wrong. The library should treat those settings as unknown after a port search and send them before the first sweep or standard. The tests that rely on the old assumption need to follow.

Today the port search paths call `holds.PowerOn()`. That is `Forget()` plus `averages = 1` and `dwell = 0`, so they claim knowledge of the instrument's averaging and dwell that they don't have. An instrument left on after another client set, say, a higher count keeps that count. The library then skips sending it, and the first sweep either gets sums it refuses or, worse, sums it accepts with the wrong scaling. Forgetting everything after a port search is the honest state, and it makes the first sweep or standard send averaging and dwell itself.

I'm dropping `PowerOn` entirely rather than keeping it with a caveat, so nobody reaches for it again. The other direction, a failed read such as the serial-number, lock or level words, can also mean the instrument reset. In that case the held state should be forgotten there too, and `ReadSerialNumber` and `ReadLockStatus` take the holds for that reason.

In this test file, two things follow. `StandardsTest::SetUp` now starts from an instrument whose dwell is unknown. The first standard would therefore send the dwell, and its transcript would carry an extra command the expectations don't list. So I make the setup act as a client that already set it: `SetEnhance("DWEL", 0.5)`. Then I wait for the emulator to go idle before clearing the transcript, so a late reply can't leak into the test. The scripted-line tests used to rebuild "what the instrument holds" with `PowerOn()` followed by `PlanTaken`, in three places. I'm replacing that with one small helper. It forgets, takes the plan, and sets one average, zero dwell and offsets read, which matches what the scripted instrument actually answers. The averaging test then still overrides `averages = 32` after the helper.

The tests should pin down two things. First, a standard or sweep on a freshly found instrument sends averaging and dwell before measuring. Second, once a client has sent them, nothing extra goes out. The existing per-routine count and timeout tables keep checking the second point through the helper.